The CLI has no help subcommand, and a mistyped or unknown command only produces the parser's generic error. Users should be able to ask for help as a command. An unknown command should get a clear, targeted message and exit with status 2, so mistakes are easier to fix.

Today `run` registers the check, test and convert subcommands. It then calls `app.parse` on a reversed argument vector. Any `CLI::ParseError` goes straight to `app.exit`, which prints CLI11's stock text. The status maps to 0 or 2, and the print sink is cleared before `checkOutput` runs. An unknown subcommand ends up in that same generic path, and the message isn't very helpful. There is also no way to ask for help as a command, only the flag.

I'll register a help command next to the others with `addHelpCommand(app, context)`. In the catch block, before falling back to `app.exit`, I'll call `reportUnknownCommand`. I pass it the original args minus the program name, not the reversed vector, so it sees the order the user typed. If it reports something, it owns the message. I still have to reset the print sink and return 2 through `checkOutput`, same as the other error path. Both helpers probably need to be written in other files. Tests should pin down that a bogus command exits 2 with the targeted message, that a valid command with a bad option still gets CLI11's output, and that help works.